The main window no longer builds, because the fancy tab widget and the link statistics header have been moved into new subfolders. Its includes need to follow the new layout, so that the project compiles again and the source tree stays organized by area.

The main window source pulls in "fancytabwidget.h" with a quoted, same-directory include and <communicate/qlinkstatistics.h> with an angle include. The headers are being reorganized. The tab widget is moving into a navigation area under the workbench, and link statistics is moving into a services subfolder of communicate. Once that happens both of these includes stop resolving. I'm switching the tab widget to the angle-bracket form <workbench/navigation/fancytabwidget.h>. That matches how core, paramset and communicate headers are already included here. It keeps working even if the file is no longer a sibling of this source, and I'm putting it in its own block after the local dialog includes.

Nothing else in this file should change. Only the include paths move, and the classes used keep their names. I still need to check that the build's include paths cover the workbench root. Other files that include either header probably need the same update. The test is simply a clean full build with no stale copies of the old headers left to shadow the moved ones.